Opening an attempt journal is one long stretch of code. It prepares the private journal folder, composes the header text, writes it to a hidden file, picks a free name for the journal and moves the file into place, all in a single method. This makes the opening sequence hard to read and hard to change safely. I want the steps split apart so the sequence reads as a short outline. The behaviour must not change: the same warnings with the same paths and error codes, the same header text, and the same naming of journals.

At present AttemptJournal::Open does everything inline. It calls create_directories on the parent of folder_ and warns with the parent path on failure. It then calls mkdir on folder_ with mode 0700, tolerates EEXIST, and warns with folder_ on any other errno. A stat check follows that warns ENOTDIR when something other than a folder sits there. After that it builds the header and writes it to the hidden ".<pid>.journal.new" file, then searches up to 1000 candidate names "<pid>.journal", "<pid>-2.journal" and so on. It renames into the first missing one, or abandons with EEXIST on folder_ when all are taken. Each of these steps is self-contained, but together they bury the part that matters: write, sync, name, rename, keep the descriptor.

I intend to lift three pieces out into free functions in the anonymous namespace. These are the folder preparation, the header text and the free-name search. The write and rename stay in Open because they share the fd and the abandon lambda. Only the pieces that need nothing from the object move.

The folder helper has to report two things: the error and which path it concerns, because the warning names the parent on the create_directories failure but the folder itself afterwards. I will return the error as an int, with 0 meaning success, and fill a `where` string. Throwing or returning a pair would also work, but an int plus an out parameter matches how Open already passes (path, err) to Warn and abandon. The errno from mkdir must be read right after the call, before anything else can overwrite it. Setting `where` to the folder before the mkdir keeps that ordering simple. The stat failure and the not-a-directory case both become ENOTDIR, exactly as now.

The header helper takes the box code, the start time, the pid and the two owner strings. It produces the same lines: the magic and version, then the box, inputs, outputs, started and pid lines. The owner line, with its CRC, is added only when owner_[1] is non-empty. I will pass the owner array by reference to a two-element array, so the helper cannot be handed something of a different shape. The separate head variable in the old code has no other use, so the header can simply be a const string in Open.

The name search returns an empty path when all 1000 candidates exist, and Open turns that into abandon(folder_, EEXIST). That keeps the limit and the error identical. The bound is inclusive at 1000 in both forms, so I need to check that the loop runs n from 1 to 1000 and does not stop one short. The same kind of cleanup is going on in the class courier's Round, where the set-aside sweep and the keep-aside step become their own methods. In the journal tests, the repeated block that leaves a journal behind becomes one helper. None of this should change what the tests expect.

For verification the existing journal tests should pass unchanged, since they read the header and the "9.journal" name directly. Tests that pin the edge paths are worth having. A plain file where the journal folder belongs should still give a warning naming that folder with ENOTDIR. A leftover "<pid>.journal" from an earlier process should make the new journal "<pid>-2.journal" while the old one keeps its name. An owner pair should still yield a header line whose checksum recovery accepts.